When a voice pass is split across worker threads, the number of chunks can come out odd: three equal chunks, or five falling ones. With two threads taking chunks in turn, one thread then finishes well after the other. Three equal chunks hold two threads to 1.5 times one chunk's work, and five falling ones to 1.8. The split should leave two threads finishing nearly level, so no thread sits waiting on the other.

SplitIntoChunks rounds the per-chunk size up to a multiple of four with a floor of kChunkVoices, and sets the chunk count to voices / per (at least one). Below four chunks it shares the voices evenly. From four on it uses falling sizes, from about one and a half times the mean down to about half. So a count of three gives three equal chunks, and with two threads one of them runs two chunks while the other waits out a whole one. Any odd count has the same flaw to a smaller degree. The thread that takes the last chunk finishes part of a chunk late.

My fix is to bump an odd count of three or more by one, as long as it stays below cap, so the count never passes the cap. I also want three chunks to take the falling split, so I move the even-share branch to chunks < 3. That leaves only two chunks split evenly, and a forced three at cap = 3 at least falls. One extra chunk only costs one thread its partial groups and lanes, which is much less than the idle wait. The header comment and the existing test need the bound moved from four to three. The new test should check that counts of three or more below cap are even. It should also simulate two threads each taking the next chunk and check that the busier one carries at most half the voices, plus one step between chunk sizes, plus a little slack for rounding.